Three gaps in how a stored file (the hi-score's, for example) is saved. First, a read-only file is always left alone without a word, even when it belongs to another user in a shared sticky folder or is met by a save run as root. Such a save was not made and should fail with "Permission denied". Second, a link whose text ends in a slash, such as "real/" where real is a file, is followed as if the slash were not there. The kernel would refuse it, and so should we. Third, failures to open the new file that have nothing to do with a full or unwritable folder, such as running out of descriptors, should not quietly turn into a write in place.

The replace treats a read-only file as its owner's choice and leaves it, reporting no failure. That is right when the user running the save owns the file. In a sticky shared folder, though, a 0444 file owned by someone else is simply something the player may not touch. The same holds when root runs the save. Saying nothing there makes the player believe the score was kept. I want the decision to depend on whether the owner is the effective user. The user's own read-only file stays silent. Anyone else's is left untouched and reported as the system would put it, "Permission denied", for root too. The header comment on StoredFileSave has to say this, and the quit-status test needs a root-only case where a player in a sticky folder gets the not-saved line and status 1.

In FindStoredFile, a link's text is spliced back into the remaining path, but a slash is appended only when more path follows. So "real/" loses its meaning: the walk lands on the file and the save writes through it, while cat on the same link says "Not a directory". I'll track whether a slash followed the current name and carry it into the followed text. With that, a file at such a name stops the walk with ENOTDIR. Nothing there gives EISDIR, which matches what the kernel answers when a file is made under a name ending in a slash. A folder there moves the place into it with the name ".", and the existing regular-file check then refuses it as "not a regular file". Doing this inside the walk, rather than stripping or rejecting slashes up front, keeps the kernel's own meaning for chains of links too: a slash on the outer link and a slash on the inner one must both count.

The third point concerns the WriteInPlaceInstead code, which presumably turns any failure of the new file's open into a write in place. Only a folder that takes no new file justifies that: unwritable, full, or a name too long for the suffix. EMFILE, ENFILE or a failure of the O_TMPFILE open alone should not. I'll drop the code from the error constants and renumber OtherNames to -4. The write-in-place turn becomes part of the new-file outcome instead of an error code. An unnamed-file failure then falls back to the named new file. When that also fails, the replace fails and the old bytes stay as they were. On a first save nothing may be left behind.

Edge cases follow. A descriptor limit of five after closing everything past stderr leaves room for the folder and the file but not the new one, so the replace must fail with "Too many open files" and keep the same inode. A seccomp filter refusing only O_WRONLY opens with ENOSPC must still give a write in place with 4321, same inode. EMFILE on the unnamed open alone must yield a new file, so a different inode.

For the link-slash cases the test should check every combination. That means a slash on the outer link, a slash on the inner link, a slash to nothing, and a slash to a folder, where the message names the folder's canonical path. In each case the read must give nothing (255), real must be unchanged with the same inode, the links' texts must be intact, and the folder must hold exactly what it held before.

For ownership, the test runs only as root, gives the file to each case's owner (the player, root or a third uid) and chmods the folder 01777. It checks the four player/owner pairs for the result, the message, the bytes, the inode, the mode 0444, the owner, and that the folder holds only stored.dat. Then it restores the folder's mode to 0755.